When a conversion fails because its source data stops before the last row, or because its planes fit neither the heap cap nor free disk space, users get no specific message. I want distinct user-facing messages for these two failures, each giving the figures that explain it, so people can tell a truncated file from a space shortage.

The message enum ends at kMsgNoTempSpace, 27711. RastikMessageText and ShowRastikMessage already take two figures for the messages that need them: 27710 shows the pixel limit, and 27711 shows the bytes needed and the bytes free. I am adding two ids after it. 27712 is for source data that ends early, with the row reached and the total rows as its figures. 27713 is for planes that fit neither the heap cap nor the disk, with the heap cap and the bytes free. I am extending the existing two-figure interface instead of adding a new function, because it already supports figures in order.

The figures need sources. For the row, ReadWhole now records m_rowsRead from sink.RowsHanded() after Run. For the free bytes, a new GetFreeDiskSpace returns 0 when the free space is unknown, so the text has to stay sensible with a zero. The message table and the formatting code in the implementation file still need the new entries. Tests should check that each new id produces text containing both figures in the stated order, and that m_rowsRead holds the rows delivered when a source stops early.